Scenery folders and files whose names use characters outside the system's code page are not found or read on Windows today. Paths need to work in any language. The scan should find ".bgl" entries whatever their case, reach each entry by the name the listing gives, and skip any entry whose path is too long without failing.

Today the scan state keeps its path in a buffer of platform::max_path chars, and the documented contract treats paths as 8-bit text of at most max_path characters. The platform layer is moving to UTF-8 paths that are converted to UTF-16 for the wide Windows calls. Under that layer, max_path (260) counts UTF-16 units, not bytes. A path of 260 units can take up to three bytes per unit in UTF-8, so a 260-byte buffer is no longer big enough. I am sizing ScanState::path, and every other path holder, by platform::path_buffer_size instead. The limit check itself should still be done in UTF-16 units against max_path, probably through the path_units helper the header refers to. Measuring bytes would skip names that fit.

The scan's comment also needs new wording. The match on ".bgl" now holds in any case, not only after lower-casing. Entries are opened by their listed names. An entry whose full path would pass max_path units is skipped, not cut short. Tests should cover non-ASCII folder and file names, a path at exactly the unit limit and one just past it, and ".BGL" in upper case.